Importing a dictionary offers a name taken from the file, such as one with a version number, brackets, slashes or control bytes, or one too long for a folder. The shelf refuses many such names and the user is simply turned away. The offered name should be one the shelf accepts.

Today ShelfNameProblem only says why a name is refused, and AskNewDictionaryName drops the name after showing the refusal. Names from imported files often carry numbers like "3.0" or "(2005)". A digit after a character would read as a mark, so the shelf cannot hold them. I want one helper that turns any name into the nearest accepted one. If the name is already fine, it is returned unchanged. Otherwise a number is dropped whole, together with any points or commas between its digits, so no stray "." is left behind. A bracket pair that this leaves empty goes too, including "( )". Control bytes, '/' and '\' become spaces, and NormalizeWordSpaces squeezes the spaces. Last, characters are trimmed from the end, along with trailing spaces, until ShelfNameProblem is empty. That step cuts the name to length and catches anything else the check refuses. A multi-byte character cut in half is probably refused as well, so trimming goes on past it. The result is empty when nothing is left.

I am dropping digits outright rather than spelling them out. Names the shelf holds already will get Roman-numeral counts instead. AskNewDictionaryName also gains a way to ask again with the typed name, and CreateShelfDictionary now says why it failed. Tests should pin down these cases: "WordNet 3.0" becomes "WordNet", "Dict (2005)" becomes "Dict", "a/b" becomes "a b", a name of only digits gives an empty result, a name that is already accepted comes back unchanged, and an overlong name is cut with no trailing space.